SetNumber on an I (integer) or Y (currency) field quietly clamps a value that is out of range and stores the clamped number. A value like 1e12 in an I field reads back as a different number with no warning. Such writes should fail with the same "Number too large to fit in field" error an N field gives, and the record should stay unchanged.

Right now the Int32 branch of SetNumber sends the value through TruncToInt32, which clamps. That is why the existing test expects 1e12 to come out as int32 max. The Currency branch scales by 10000 and passes the result to RoundToInt64, which probably also saturates. An N field that is too wide already raises kErrNumberTooLarge, so I and Y should behave the same way. I will check the bounds before any bytes are written, so that StoreBinary never runs on a bad value. For I, I compare std::trunc(value) with the int32 limits. That way 2147483647.9 truncates to max and is still accepted, while 2147483648.0 and -2147483649.0 are refused. For Y, I compare fabs(value) with 922337203685477.5807. That constant cannot be represented exactly as a double, so this is close to the real limit rather than exact at it. The negative side allows the same magnitude as the positive side.

I need a new location code, kLocSetNumber (1263), next to the other SetText codes. The old clamping test case becomes two boundary cases, max and min. A new test then checks that 2147483648, -2147483649, 1e12, 1e20, -1e15 and 922337203685478 all raise error 1011 at location 1263 with the FLD message, and that the field bytes are unchanged afterwards.